When a run can't file a song anywhere, `plan` and `sort` give no sign of it. The file stays where it was, and the user has to find out why on their own. The sort summary also misses two things. It does not count lyrics or other companion files that moved along with a song. It does not count how many files were left behind.

Both commands should print a line per unfiled file giving the file and the reason, such as `no-folder`. The summary should gain `companions` and `left` counts. This lets scripts and users see at a glance what still needs attention.

Today `RunPlan` prints the planned rows and then the `new` lines for artists that need a folder. Anything the plan gave no row simply disappears from the output. `sort` behaves the same way. It reports moves, doubles and skips, and its JSON summary ends at `"end"`. In the tests, the plan over `in` only mentions `in/c.MP3` and the new artists. Files like `in/a.mp3` or `in/001-Queen - Bohemian.mp3`, which match no artist folder, are invisible. The user cannot tell a file that was never considered from one the planner looked at and gave up on.

The plan already knows which files it left and why. So I want `TPlannedSort` to expose an unfiled list, each entry holding a file index, a reason and the candidate folders. Both commands then write one `unfiled` record per entry. In tab form that is `unfiled`, the file path and a reason text such as `no-folder`, followed by any folder paths. In JSON the folders go out as a real array instead of being flattened. The existing writer only handles flat fields plus numbers, so `RecordWriter` needs a way to append one named list.

I considered folding these into the existing `skipped` records. But skipped means the run tried and failed. Unfiled means the plan never assigned the file a destination, and mixing the two would blur the summary counts.

Placement matters. In `plan`, the unfiled lines go after the rows and before the `new` lines. In `sort`, they are printed once the run has been carried out to the end, after the move events. The sort path should only list files within what the run covers, so I pass a filter alongside the event filter. That probably explains why the doubles-fallback test expects `in/a.mp3` and the Queen file but not `in/sub/b.mp3`. I still need to confirm what that filter keys on.

History should stay a record of what the run did, not of what it ignored. The history test will therefore strip the unfiled lines before comparing the two outputs.

The summary gains `companions`, taken from `summary.companionsMoved`, and `left`, the number of files left unfiled. Not every unfiled reason should count as left. A file held back because it belongs to a compilation is deliberate, so `Compilation` is excluded. A double kept by `--doubles=keep` is a user choice and is reported as `double-kept`, not as left. A companion such as a `.lrc` file moving with its song is counted both in `moved` and in `companions`. That way, `moved` keeps meaning "files that changed place".

Several tests need updating. The plan test should expect three `unfiled … no-folder` lines between the plan row and the `new` lines. The in-place summary should end with `"companions":0,"left":0`. The fallback doubles test should expect its two unfiled lines after the `double-moved` line.

A new case should pin the counting rules. It writes `Frozen.mp3` with `Frozen.lrc`, plus an mp3 by an unknown artist, and runs with the earlier `Vogue.mp3` still sitting in `in`. The summary should then read `moved` 2, `double-kept` 1, `companions` 1 and `left` 1.